The FPGA engine object is doing too much. Register reads, bring-up and light-on states, the mirrors and the per-port card records all hang directly off `fpga_manage` or the card engine. This makes the card search and the port parameters hard to reason about separately. The parameter RAM access and the port records should sit behind the bus and port-parameter pieces that already describe them, and the engine should hand those pieces out. The light-sensor tests and the other tests still reach the old entry points, so they have to follow the new ownership.

The light-sensor test fixture reads FPGA registers through `engine->reg(...)`, for example register 64 for the brightness level and 85 for the error count. It seeds port records through `cards().set_port_record(...)`, which goes to the card engine. Other test files do the same with `lightonState`, `bringupState`, `port_cards`, `card_engine::statusOffset` and `card_engine::countOffset`. The underlying cause is that register access and the port records lived on the engine and the card search. The port-parameter header, though, already claims the port records as its own fields in the parameter RAM.

I am moving the bus-level queries onto `fpga_bus` and the port records onto `port_params`. That header now declares `port_cards`, `set_port_record`, `clear_unlinked` and the static `countOffset`/`statusOffset`. Its constructor takes a `fpga_bus &` instead of `fpga_manage &`. In the tests, every register read becomes `engine->bus().reg(fpga, n)`, and record writes become `engine->ports().set_port_record(...)`. I could keep forwarding wrappers on the engine and leave the tests alone, but then the engine keeps two ways to reach the same state. The point is for callers to go to the owner. So I am dropping the wrappers and updating the call sites.

In this file, three spots change. The first is the level check after the sensor steps, which reads register 64 on FPGA 0 and should give 19. The second is the error counter, register 85, which counts up for each bad answer and stays put when no answer comes. The third is the locate cases, which write a count of 1 and status 1 at a given FPGA/port, then expect `sensor().locate` to report the group and address. `cards()` itself stays for `sensor()`, so only the record write moves. `set_port_record` now mirrors and writes the FPGA RAM from the count field through the status field in one go. The locate test depends on the status byte being non-zero, so that path has to keep writing status.

The tests themselves are the check that nothing moved in behaviour. The same expected values should hold: 17, 18, 19 in the sensor log, register 6 and register 64 equal to 19, one error per bad answer and none on timeout, and the four locate cases giving their groups and addresses. The brightness, bring-up and card-search fixtures need the same mechanical switch. The engine's `ramCheckOk` and `get_fpga_status` stay where they are.